The Help menu offers only an About box, so users have no way to reach the user guide that is installed with the program. Add a "User Guide" item, bound to F1, that opens the guide in the desktop's usual viewer. If the guide is missing or the desktop cannot show it, explain why.

CQtServices is the Qt-backed layer for the things the app asks the desktop to do: message boxes, file dialogs, popup menus, modal dialogs. The app calls these through Services(), probably so tests can script them. Opening the user guide is another such request. I add a ShowDocument(path) method beside ChooseFromMenu and ExecDialog rather than calling QDesktopServices from CPelorinApp directly. That way OnHelpUserGuide stays testable through the scripted services. The implementation turns the local path into a URL with QUrl::fromLocalFile and returns openUrl's bool. The caller needs that result so it can tell the user when the desktop has no program for the file. For this I need the QDesktopServices and QUrl includes.

The service interface and the scripted test double probably also need ShowDocument declared; I still need to check that. The app side finds the guide under the program folder. If it is missing, it lists the places it looked in a message box. If ShowDocument fails, a second message suggests opening the guide in a text editor or a web browser. The menu test should pin down that the Help menu holds "&User Guide\tF1", then a separator, then About. A test should also check which path reaches ShowDocument and that both failure messages appear.